On the goods details screen, two things go wrong today. First, the embedded description page is fetched from whatever address the service sends, but that fetch is not held to the size cap and overall deadline that the app's own service requests now use. When it fails, it fails silently, with nothing in the log to say why. Second, tapping favourite or exchange on a product whose variant id is missing does nothing at all, with no message to the member. Both fetches should follow the same limits, failures should be logged with a reason, and the member should see a short notice.

fetchPageInto builds a request with a 30000 ms transfer timeout and the NoLessSafeRedirectPolicy, sends it through pageFetcher(), and on finish reads at most kMaxPage (2 MB) into the target text view. The transfer timeout only catches a stalled transfer. A host that keeps trickling bytes, or sends a huge body, is not bounded until the reply finishes; the read cap only limits what is shown, not what is received. The address comes from the service and can point at any host. It seems the service requests elsewhere, in KVTsessionMangger and the avatar upload client, get BodyLimit::watch with kAnswerBytes and RequestDeadline::arm with AppConfig::shared().requestDeadlineMs(). I want this fetch held to the same two limits, so I'll call both right after the get.

On finish, the current code folds the error check into one condition with the target and URL checks, so a failed page simply vanishes. I'll split the error case out and check it first. If BodyLimit::exceeded or RequestDeadline::passed says the reply was cut off, I log "too large" or "took too long". Otherwise I log the QNetworkReply error. Both go to lcGoodsDetails at info level, and I log only url.path() trimmed to 200 characters, so the line stays short and leaves out the query. Because the error branch now comes before the target check, a failure is logged even when the view is gone. That is fine for a diagnostic. The stale-address check and the 2 MB read then apply only to successful replies, unchanged.

For the actions, followWithinterest and buyProducts both call waitForVariant first, then return quietly if m_secondModel.productDetailId is empty, and only then run passesMemberGates. The silent return leaves the member tapping a button that does nothing. The comment I want to keep is that a request without a variant would go out cut short, so blocking it is right. What needs to change is the feedback. I'll add a small member helper, hasVariantId, that returns true when the id is present and otherwise shows a toast through makeToastTip and returns false. The toast text is "商品信息不完整", kept as a file-level constant next to the other strings. A shared helper keeps the two actions from drifting apart, rather than pasting the same toast twice.

I'll also change the order, running passesMemberGates first and hasVariantId second. Someone who is not logged in or not verified should get the gate prompt rather than a product-data message they can do nothing about. This does change behaviour for a member who fails the gates on a product with no variant: before, they saw nothing; now they see the gate prompt. That seems correct, but I'll note it. waitForVariant still runs first, so a variant that is still loading is deferred as before. The empty check only catches the case where loading is done and no id came back.

Include order gets the new headers (BodyLimit, RequestDeadline, AppConfig), and I'll move the KVTModelView include into alphabetical order while I'm there. Other callers of pageFetcher(), if any, probably deserve the same limits, but that needs a separate look.

Tests should pin down these cases. A page answer larger than kAnswerBytes never reaches setPage, and its log line says "too large". A server that stalls past requestDeadlineMs logs "took too long". A normal page still appears, and an address that changed meanwhile still keeps the newer one. For the actions, an empty productDetailId with gates passed shows the toast and sends no request, for both favourite and exchange. A member who fails a gate gets the gate prompt and no toast.